The cockpit tests still refer to simulator tokens through loose per-token constants such as kTokenLandingLights, kTokenTaxiLights, kTokenNavLights and kTokenStrobeLights. In a few places they use bare numbers, such as a literal 38 for the transponder code or "token 874" in a failure message. Other tests already go through the Token:: names, for example for the gear handle and on-ground state. The tests should name every token the same single way, so they read consistently and cannot quietly drift from the token table. Behaviour and expectations should stay exactly as they are.

The lights tests already use two styles of token naming. Gear and ground state go through Token::GearHandle and Token::OnGround. The lights themselves go through the older constants kTokenLandingLights, kTokenTaxiLights, kTokenNavLights and kTokenStrobeLights. The helpers cockpit.token(...) and cockpit.set(...) evidently accept the Token:: form, since the gear calls already compile with it. So I see no reason to keep the constant form beside it. The same split shows up in the ice protection, comm head, radio and audio panel tests. One of those even sets the transponder code with a bare 38.

Each test file still mixes the two. A reader can't tell whether kTokenSimulatorSeconds and Token::SimulatorClockSeconds are the same slot. A bare number can't be checked at all without the table beside it.

I could put the constants back everywhere, or add more of them. That would push against the direction the gear and ground calls have already taken, so I'll move every call to the Token:: names instead. The lights file only needs LandingLights, TaxiLights, NavLights and StrobeLights. In other files the scoped names are spelled a little differently, such as SimulatorClockSeconds and Nav1CourseDeg. I'll use whatever the enum actually declares rather than copying the old constant's name. Where a test talks to the host directly, host.SetToken takes a raw number. There I'll go through TokenNumber(Token::...) so the number still comes from one place. I'll also reword the "token 874" failure message to describe the transmitter token by meaning, not by number.

The edge cases are about what the calls do, not just what they're called. Every call has to keep its value and its tick count exactly. That covers the transit check of firstSeen plus kTransitTicks plus 1, the retract case where the simulator relights the lamps and they must be put out the next tick, the strobe wait bounded at 19 ticks, and the taxi light relit with the gear up. The lambdas inside runUntil capture cockpit by reference and read the token on every tick, and they carry over unchanged apart from the name. I must not touch any switch names, control strings or key event constants. They aren't part of this, and changing them would blur what the change is about.

Beyond these test files, I still need to check whether anything else refers to the kToken... lights constants. If no code uses them anymore, they may be removable, but I'll confirm that before deleting anything. The Token enum also needs entries for every token these tests touch, TransponderCode, Transmitter, Nav1Audio and the comm frequencies among them. Any that are missing need adding, with the same numbers the old constants held.

The tests already pin the behaviour, so they stay the measure. The lights should still light only once the units are out, go dark at once on EXT OFF, stay dark while the units are extending, follow the gear for the taxi light, and drop the strobes on the ground. If every expectation holds after the rename, the mapping is right. A wrong number behind any Token:: name would show up as a lamp reading 0 where 1 is expected, or the reverse.